When a company's Postgres database is reached through a clerk's own database login, nothing checks that this login belongs to the user who opens the company. A clerk logged in as one role can open the company as another user, so the database login and the application user disagree. Opening should be refused in that case, with a clear message that names both. A shared login should keep working as it does today.

Today CheckSessionUser refuses a group as the logon user, but it never compares the application user with the database login. The backend can't tell the session what the login is. So I need the Postgres backend to report the session_user, but only when that role is a member of the clerks' group role orva_clerk. I look that up in the catalogs through pg_auth_members joined to pg_roles. If the query fails or returns no row, I return nullopt, which means a shared login with no clerk membership. The DbBackend default also returns nullopt, so other engines keep their current behaviour. I take mu_ as HasPriceHistory does, because the query runs on the same conn_.

Matching on membership rather than on the login name alone keeps owner and shared logins free of the check. The session then compares the login with t_User.FName. It falls back to the numeric id when no row exists, and it throws with both names in the message. Clerk logins may not write the history table, so the history triggers have to run as the owner. The test server also needs scram-sha-256 for +orva_clerk. A test should pin down three cases: a matching clerk opens, a mismatched clerk is refused, and a shared login is unaffected.